The test helpers repeat the same process handling in several places: the local sound server's stop and pactl call each carry their own terminate-then-kill and bounded-run logic. The aim is for them to share one implementation, so timeouts and cleanup behave the same everywhere. A pactl call that hangs should also be ended rather than left running.

Right now `LocalSoundServer::stop()` checks whether the daemon is running. It terminates it, kills it if it has not finished within 5000 ms, then waits again. `pactl()` builds a QProcess with LC_ALL=C, starts pactl with `-s` and the server address, and returns an empty string if the process does not finish within 10000 ms. That early return leaves the child running until the QProcess destructor kills it. The private display carries the same patterns, and the X helpers will need them too. So I am moving them into the shared EventWait header as `endProcess` and `runToEnd` and calling them from here.

`stop()` becomes `endProcess(m_daemon)` and still sets `m_running` false afterwards. `pactl()` still sets LC_ALL=C on the environment and trims the result. One difference: `runToEnd` ends a tool that hangs and returns whatever it printed, so the result may not be empty when it times out. It also decodes with fromLocal8Bit, not fromUtf8. For pactl's C-locale output that should make no difference. Existing audio tests should pass unchanged.